The command-line poll prints each tick to the terminal, and nothing else keeps the readings. A long unattended run therefore leaves nothing the program can open afterwards. I want an option that takes a folder and also writes every tick to a record file there. The file should use the CSV import's line format so File > Open reads it, and failed ticks should show as breaks in the trend.

The error messages should name the serial device instead of showing a bare link error. A termination signal, not only Ctrl+C, should end polling cleanly so the port is always released. A record that cannot be written should fail the command with status 1.

Today RunPollCommand opens a PosixSerialPort through LinkPortResolver(link), connects, and loops over ReadLiveValues. It prints FormatTick on success, or "no valid reply" with the raw GbkToUtf8(lastError) on failure. Nothing goes to disk. InterruptGuard only catches SIGINT, and it is installed after the link is open. A Ctrl+C during OpenLink or Connect therefore kills the process with default behaviour. A SIGTERM from a supervisor or systemd skips CloseLink entirely. The failure texts also come out as "(: timeout)", because lastError carries a leading colon, and they never say which device failed.

For recording I will reuse the shared live-record code instead of writing CSV lines here. LiveRunLog already wraps LiveContinuity and LiveRecordWriter for the window's live run. It knows the file naming (live-yyyyMMdd-HHmmss.csv), the gap-marker rule of one line per channel at the gap value after the first failure of an outage, the title line, one write per tick, and rolling over past SamplesPerFile. Doing that again in the CLI would let the two producers drift apart, and the import would then read them differently.

I need the active channel numbers, 1-based, and their unit names from channelConfig[k].unitCode & 0xFF, in position order. I build one values vector before the loop and refill it from liveSnapshot on each tick. The interval goes in as days, clamped to at least 1 ms so it never reaches zero. StartRecording runs after Connect, so channelConfig is already populated. If it fails, I close the link and return 1. After each tick I check RecordError() and bail out the same way. That way a full disk stops the run instead of silently losing data.

For signals, I move the guard before port construction and add SIGTERM beside SIGINT, keeping both previous handlers to restore later. The loop condition now tests `interrupted`, and the trailing break after the sleep goes away, so both signals end the loop through one path that closes the link. To name the device in errors I resolve the path once with LinkDevicePath and hand the port a lambda returning it. I also validate the options with CheckLinkOptions up front as a usage error.

FailureNote strips leading colons and spaces and wraps what is left in parentheses, or gives nothing when it is empty. The framing layer reopens the port itself after eleven failures in a row. I detect that when failureCount() drops back to 0 after a failed read, then report it and CountReopen on the log so the statistics match the window's.

Tests should pin down several cases:
- `--record` with an empty value is exit 2.
- An unwritable folder is exit 1 with a message naming the file.
- A run against the simulator yields a file whose first line is the title and whose lines follow "n,channel,value,time,unit" for the selected channels.
- A silent phase produces exactly one gap marker per outage.
- SIGTERM mid-run exits 0 and leaves every completed tick on disk.
- Error text reads "(on /dev/… (timeout))" rather than "(: timeout)".

The usage text needs the new option and the revised exit-status wording.